The comments in the member navigation header call the signed-in member "him" and "his". This assumes a gender for anyone using the app. The wording should be gender-neutral so the documentation reads correctly for everyone, with no change to behaviour.

Two comments in the MemberNavigation header use masculine pronouns. The class comment says requests from any screen "move him". The comment on member() says "his home page is the dashboard". Both refer to whoever is signed in, so the pronoun says nothing about the code. It just misdescribes some users. I'll use the singular "them" and "their". That keeps each sentence's structure and meaning. The other option is to reword around "the member" every time, but that makes the class comment clumsier for no gain.

This touches comments only. member(), setMember, the path accessors and the class declaration stay exactly as they are, so nothing needs to be rebuilt or retested beyond compiling. The related review page code is being reorganised alongside this, but it is independent. Other headers probably use the same phrasing too, so a search for "him" and "his" across the project's comments is worth a look. No test is needed, because behaviour cannot change.